The band a channel's EQ may work in, kept clear of its crossover slopes, is worked out only inside the tuning analysis. It should come straight from the amp channel's own filter settings, so the fit and the after-tune check agree on one passband.

The tuning header currently holds kPassbandMarginOctaves (0.5), with 20 Hz and 20 kHz as the band of a channel without filters. The passband is worked out in the tuning code, and FitBand clips the match range to it. I want the passband to be a plain property of a ChannelRecord, next to ApplyEqSettings, so the analysis and the verify step read the same thing. The constants move next to it, probably into the AmpEq header, which the tuning header will include. The function starts from the default 20 Hz to 20 kHz band. It raises the low edge to HighPassFreq times 2^margin only when HighPassOn is set and the frequency is finite. It lowers the high edge to LowPassFreq divided by that factor under the same conditions.

Using max and min means a filter outside the audible range never widens the band beyond the defaults. A corrupt NaN or infinite frequency is ignored rather than carried through into the band. One case stays open: a high-pass and low-pass less than one octave apart give LowHz at or above HighHz. Callers must treat that as an empty band, and I still need to check that they do. Tests should pin down a channel with both filters off, each filter alone, the margin factor, non-finite frequencies, and an inverted band.